Read-only boxes in the client's windows look exactly like editable ones: the same white field behind the text. A clerk cannot tell where typing will go until a keypress is ignored. Locked line, multi-line and spin boxes should show the window's colour behind their text, and open boxes should show white. The look should follow the box's state wherever that state changes, so no window has to colour its locked boxes by hand.

Today setLocked and isLocked only flip and read the read-only flag on line and multi-line boxes. Nothing changes the palette, so a locked box still paints its Base brush, which is the open white. I want one function that picks the field brush from the application palette for that widget, Window when it is locked and Base when it is not. It sets only the Active and Inactive Base brushes and leaves Disabled alone, so a disabled box keeps the usual disabled look. Going through QApplication::palette(box) instead of the box's own palette means repeated calls don't drift away from the style. If both brushes already match I return early, which avoids a needless setPalette and the palette-change events that could loop back into whatever calls this.

The edge case is the QLineEdit that lives inside a QAbstractSpinBox or a QComboBox. Its holder's field is what shows, so I skip it and handle the spin box through its own isReadOnly. Widgets of any other type are left untouched. The header comment says the application runs this on every box whose read-only state changes, so that hook still needs checking, along with any window that colours its own locked boxes. A test should pin down Window versus Base for locked and open line, multi-line and spin boxes, that the inner edit of a spin box or drop-down is left alone, and that the Disabled brush is unchanged.